Whole unit-carrying arrays can be negated and have their absolute value taken, but they cannot be raised to a power or rounded. Today each value has to be pulled out as a quantity and handled one at a time. The wanted outcome is three whole-array operations: raising every element to a plain-number exponent, rounding to a number of decimal digits (or to a whole number), and rounding to significant figures. For every element, each must give exactly what the quantity version gives, including the resulting unit.

The array operations header now has element-wise negate and absolute, binary arithmetic that broadcasts, and reductions. There is nothing for power or rounding, although quantities already support both. I will declare power(base, double exponent), round_digits(array, optional int32 ndigits) and round_sfig(array, int32 n_sig_figs). These are unary over the values, so no broadcasting is involved. For power, the unit is the array's unit raised to the exponent, and that is computed once, not per element. The rounding operations keep the unit. The header needs cstdint for the int32 parameters. In the implementation I will call the quantity rounding functions directly, so the behaviour cannot drift from the scalar version.

The binary loop helpers are also moving into a shared broadcast-loop header, and element_wise will call detail::combined<double>. That lets other element-wise code reuse them, probably including comparisons. A test should compare the array results bit for bit with the scalar results, and compare the unit, for several exponents: 0, fractional and negative. It should also cover negative digit counts, a missing ndigits, and empty arrays.